Content that reads the standard Flash constant classes fails at runtime. In the flash.display package these are StageScaleMode, StageAlign, StageQuality, StageDisplayState, PixelSnapping, FocusDirection, SWFVersion and ActionScriptVersion. The player does not provide them, so SWFs compiled with Haxe or Flex that write things like `StageScaleMode.NO_SCALE` or `StageAlign.TOP_LEFT` break during stage setup. Each class should exist and expose the usual static names with the values Flash players return, strings such as "noScale" and "TL" and numbers such as 10 for FLASH10. Typical startup code should then run unchanged. The same gap exists for the flash.filters and flash.events constant classes.

The display package's class table registers the display object hierarchy, including MovieClip and Stage with its methods and accessors. It has no entry for the small classes that only carry static constants. Stage accessors probably already accept and return the plain strings like "noScale" or "TL", but scripts almost never write those literals. They go through StageScaleMode.NO_SCALE and similar names, so the class lookup fails before the value is even used.

The project already has an `staticsClass` helper that takes a package, a class name and a spec with `.strings` or `.numbers` tables. The event classes already use `.strings` on `sealedClass` for event types. So I don't need hand-written classes or init functions. I declare `NativeStringConstant` and `NativeConstant` arrays next to the class table and register one `staticsClass` per constant class. That keeps these classes data-only, with no instance behaviour, which matches how Flash treats them.

The values have to be exact, because scripts compare them against what the stage accessors return. StageAlign uses the single-letter and two-letter forms from "T" through "BR". StageQuality uses lowercase names up to "best". StageDisplayState has "normal" and "fullScreen". PixelSnapping has "never", "always" and "auto". FocusDirection has "top", "bottom" and "none". SWFVersion is numeric, FLASH1 to FLASH10 mapping to 1 through 10. ActionScriptVersion has ACTIONSCRIPT2 = 2 and ACTIONSCRIPT3 = 3, and these must go through `.numbers` so scripts see numbers, not strings.

The filters file gets BitmapFilterQuality as numbers LOW 1, MEDIUM 2, HIGH 3, and BitmapFilterType as strings "inner", "outer", "full". It needs the member_tables include for `staticsClass`. The events file gets EventPhase with CAPTURING_PHASE 1, AT_TARGET 2 and BUBBLING_PHASE 3.

The Haxe player test gains a "constants" command that reads a selection across all three packages and joins them. Its expected output is "noScale,TL,best,fullScreen,auto,3,3,full,10,3,none,3". That covers string constants in the display and filters packages and numeric constants, and checks that the class names resolve.